Today the careful reader finds one chain per picture. A page that holds several chains needs the rest read too, so that every chain's payload comes back to the console and the dialog. Stray round blots or a torn chain's remains must not be mistaken for further chains.

At present, Beam::trial reads the marker byte from a setup and returns only its cost, or kNoTrial. For a first chain the cheapest setup is good enough. A further start is different. Once the first chain's marks are set aside, round specks and the remains of a torn chain can still yield some finite cost. A low cost on its own does not prove a chain begins there. What I want to check is whether all eight marker-byte dots actually landed near their predicted places. The Reading already marks each node as trusted or not, and the marker's bits are known, so the surviving beam is a single line. Walking its parents from the front node back to the marker and summing the trusted flags gives the count.

I add an optional uint32_t* found to trial, with nullptr as the default, so existing callers stay unchanged. It is zeroed first, so a failed trial reports 0. I also add a found field to Setup so that proving a start can keep the count next to the cost and compare it with eight. A test should check that a real chain's start reports all eight dots found and that blots report none.